The trend form's six value captions ("PV值", "输出OP", "SV值", and the rest) are written out as a local table in this file. Other parts of the program that name the same values can drift from it. The captions should come from one shared list of value names, so every screen labels PV, OP and SV the same way.

Today lsqx's constructor builds six caption labels in Label1, one per column at x = 60 + k * 2060. Each label takes its text from kValueCaptions, a file-local array in the anonymous namespace. That array is the only place in this file that knows what the six values are called. If the same names appear elsewhere, perhaps in trend logic or other forms, they are probably duplicated there, which is the drift I want gone. I'll include trend/value_names.h, index trend::kValueNames with size_t(k), and delete the local array. The label geometry and the D_3W value labels beside the captions stay as they are.

I need to check that the shared list has at least six entries in the same order. The loop is hard-coded to 6, so a shorter list would read past the end. Other copies of these names should be moved onto the shared list too. A test should pin that the six captions read exactly PV值, 输出OP, SV值, PV1值, PV2值, SV1值, in that order.